When a rule file prints a lot before it fails, the engine text we show is cut after its first part. The engine's actual error lines, which come at the end, are lost. The user then sees pages of the rule file's own output and never learns why loading failed. A long engine message should still fit its bound, but it should keep its end as well as its beginning and say how much was left out.

Today EngineText trims trailing spaces and carriage returns from each line, drops blank lines, and joins the rest with newlines. It stops as soon as the text passes kMaxError. That stop happens after a line is added, so the result can run over the bound by a whole line. Worse, everything after that point is thrown away, and that is exactly where the engine writes its errors. A plain cut from the end would have the mirror problem and lose the first lines. So I collect every non-blank line and keep the total. When the total fits within kMaxError, I keep all of it. Otherwise I take whole lines from the front up to kMaxError * 3 / 8, then whole lines from the back up to the same budget, stopping so the two parts never overlap. Between them goes a single line giving the number of lines left out. Keeping a quarter of the bound spare leaves room for the message that wraps this text.

I also cut each kept line to kMaxError / 8. One runaway line then cannot take a whole half. One edge case: a single line longer than a half fits in neither part, so it is counted among the omitted lines. A test should feed many lines with a distinctive last line. It should check that the first and last lines survive, that the marker is there with the right count, and that the result stays within kMaxError. Short text should come back unchanged.